The sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, short free functions are crammed onto one line, long calls and conditional expressions wrap by hand in different ways, and one include list is out of order. I want the whole tree, including the Windows registry code, the folder maps, the count tool and the tests, brought to one uniform layout. Then a formatter run leaves it untouched and reviews stop getting noisy whitespace churn. Behaviour must not change at all.

Today `Win32Registry` has `public:` and `private:` flush left while its members are indented four spaces. `isText` and `makePlatformRegistry` are single-line free functions. The value query that picks between `RegQueryValueExA` and `RegQueryValueExW` is wrapped by hand so that the A branch hugs the condition and runs long. The same habits show up in the other files: the two folder maps, `ProgressLine` and `onInterrupt` in the count tool, the long `fprintf` and `notFoundText` concatenation, the test case table, the deep-folder helper and `OpenWebPage`. There, `locations/module1.h` is also included ahead of `locations/folder_map.h`.

I'm applying one formatter-style layout mechanically instead of hand-tidying file by file, so the result is reproducible and later runs are no-ops. Access specifiers get a half indent. Free functions get bodies on their own lines, while short in-class bodies like `describe()` and `~ProgressLine()` stay inline. Overlong lines are rewrapped, and includes are sorted. For the ternary I let the break fall after `ansi` so both branches line up. I keep the argument order and the evaluation identical. The `ansi` flag still chooses the ANSI call and otherwise the wide name.

This is whitespace and include order only. No tokens change apart from line breaks, and comments stay word for word. The one thing to double-check is that reordering the includes doesn't expose a header that relied on the earlier order. That probably isn't the case, but the build will confirm it. The existing registry cases, such as the view precedence, the text and binary types, and the wide text the code page cannot hold, should pass unchanged. A formatting check over the tree should report nothing.